Each image codec builds and recognises the gray-level palette its own way. Readers that give a gray image indexes fill in the gray shades with different rules, and the writers that decide whether an indexed image can go out as gray use their own checks. The same gray image can therefore get a different palette depending on which format it came from, and a writer may fail to see it as gray and write a colour palette. I want one definition of the gray ramp and of "is this palette gray" that every reader and writer uses, so that gray images are treated the same everywhere.

Today this PNG codec keeps its own FillGrayRamp, which sets entry i to i times 255/(n−1) over paletteSize entries, with step 0 when there is a single entry. It also keeps its own IsGrayRamp, which returns true when there is no palette, rejects a palette larger than 1 << bitsPerPixel, and otherwise compares every entry with i times 255/(levels−1). The other codecs each have a copy that disagrees. The JPEG and SGI readers write plain i. The TGA reader uses 256/paletteSize, which for a short palette never reaches 255. The TIFF reader repeats the PNG formula with an optional descending direction, and the TIFF writer has its own ramp check. A gray image therefore gets a different palette depending on where it was read, and the writers' checks cannot agree on what counts as gray.

The shared codec_io layer is the right home. It already holds SetPaletteEntry and IsGrayPalette, and it is gaining FillGrayRamp and IsGrayRamp (each with a descending flag) on top of the palette view helpers. In this file I call codec_io::FillGrayRamp from FillPalette. The gray background step still runs after it, so transparency handling stays as it is. I drop the local IsGrayRamp.

I do not call the shared IsGrayRamp directly in WritePngBody. The old local check treated a record with no palette as gray, and I cannot assume the shared one does. So I keep a small WritesAsGray wrapper that is true when the image has no palette or when codec_io::IsGrayRamp holds. That keeps an indexed image without a palette written as gray, as before. The JPEG writer uses the same wrapper shape around IsGrayPalette. The PLTE path and FillRow stay as they are.

Tests should round-trip indexed gray images at every depth from 1 to 8 through PNG and check they come back as gray rather than PLTE. They should also check that a near-ramp palette, or one with an off-ramp entry, still writes PLTE. The one-entry palette needs a test, because the old PNG code guarded it and the TIFF formula did not. I should also check the case where paletteSize is smaller than 1 << bitsPerPixel. There the reader fills by palette size, while the ramp check sizes its levels by depth, so the two may not agree.